The sprite image exchange code doesn't match the project's formatter style. Several lines wrap at a narrower width than the configured column limit, and some trailing comments are aligned differently. Reformatting these files should give a clean formatter check and keep later diffs free of whitespace noise.

Right now the conditional in composeSpriteSheet that sets sheet.image keeps the whole true-branch on the assignment line. It then aligns the false branch, image.scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation, under the colon and wraps it again. The formatter wants the condition sheet.scale == 1 on the assignment line, with the question and colon branches each on their own indented line. At the wider column limit, the scaled call fits on one line. The same problem is spread across the exchange code. importSpriteImage's parameter lists, the writeSpriteFile call, PalEntry construction and the drawSpriteCells area rect were all wrapped for a narrower limit, and some trailing comments in the tests were aligned differently.

This is purely layout. The condition, the scale factor and the transformation mode stay exactly as they are, so behaviour cannot change. I'm running the formatter over the whole group of files rather than hand-editing, so they all come out consistent. The existing sprite-sheet and import tests should pass untouched. The real check is that the formatter reports no further changes.